A settings file normally holds a few short lines, but today any file at that path is handed to the INI parser, however big it is. If something foreign or damaged ends up there, for example a multi-megabyte file, every read parses all of it. Each read then costs seconds and as much memory as the file's size. Such a file should count as corrupt without being parsed at all, the same way a malformed file already falls back to default values. The read error should also tell the operator that size was the reason.

Today `Session` builds its `QSettings` member in the initializer list, so the file has already been parsed by the time the constructor body runs. The body then checks `s_.status()` for `FormatError`, records a verdict in `g_corruptFiles` (size and last-modified time) under `g_verdictMutex`, and otherwise clears a stale verdict. Nothing looks at the file before parsing, so an oversized file is read through in full each time a session is opened. `ReadCFGFromRegister` only ever reports "is corrupt, Default value used..." for `FormatError`.

I'll keep the gate inside `Session`, because every read and write goes through it. I'll compute the `QFileInfo` first. If the file exists and its size is above a shared limit (1 << 20 bytes, kept in the header beside `EReadWriteRegister` so the message can quote it), I'll set `corrupt_` and a new `tooLarge_` flag and return without ever constructing `QSettings`. That means `s_` becomes a `std::optional<QSettings>`, emplaced only on the normal path, where `setAtomicSyncRequired(true)` and the verdict bookkeeping stay as they are. Checking after construction doesn't work, because the parse has already happened by then. I won't record an oversized file in `g_corruptFiles` either: a size check is a cheap stat on every session, so there is nothing to cache. The comparison is strict, so a file of exactly the limit is still parsed, and a missing file is still treated as before.

With `s_` possibly empty, `operator*` and `operator->` must not dereference blindly. They'll go through a private `Settings()` that throws `Exception` naming the file when it isn't open. That turns misuse into an error instead of undefined behaviour, and I'll note on the accessors that they are only for a session whose status is not `FormatError`. `Status()` still returns `FormatError` whenever `corrupt_` is set, so `s_` is only touched when it exists. A `TooLarge()` accessor lets `ReadCFGFromRegister` add "(larger than N bytes)" to the corrupt message. The header comment says such a file is set aside before the next write. That path probably keys off `Status()` being `FormatError`, but I still need to check that the write side never reaches `operator->` on a too-large session first.

Tests should cover these cases: a file one byte over the limit reads as corrupt, and the message carries the size clause. A file of exactly the limit parses normally. A missing file behaves as before. Dereferencing a too-large session throws rather than crashing.